A run that ends on an error should still leave no spill directory behind. Today the spill directory is tracked in two places, a general exit-cleanup hook and the interrupt module's record, which can drift apart. Cleanup should come from one place only.

Right now make_dir creates the temporary spill directory and copies its name into run.spill.dir. It then records it twice: once with set_interrupt_spill_dir, and once by registering remove_spill_leftovers through set_vt_exit_cleanup. spill_dir_forget has to clear both. On the fatal side, exit_on_failure writes the failure, atomically exchanges the stored callback for nullptr and runs it, then calls remove_interrupt_gen_input and flushes. Keeping a separate function-pointer hook with its own std::atomic just for this duplicates what the interrupt module already knows. I would rather drop the hook entirely than keep both in sync.

Before deleting it I still need to confirm that something on the failure exit path removes the directory the interrupt module records. If nothing does, that removal has to be added there, or error runs will start leaking spill directories. The vt_exit_cleanup_fn type and the set_vt_exit_cleanup declaration in the fatal header go away. This file no longer needs that include. A test should pin down two cases. A run that fails after make_dir leaves no directory behind. A run that calls spill_dir_forget before failing does not touch a directory it has handed off.